Cleaning spoilt scans of line drawings leaves dirt on the page. Faint paper noise that touches a line is kept and can spread well away from it. Specks that are somewhat larger than the current speck size survive. Short breaks in thin, faint lines often stay open, so areas that should be closed leak into each other.

I want the cleaned page to keep only ink that belongs to the drawing's lines, still keeping the soft rim of anti-aliased or blurred lines. Thin lines should come out unbroken. Stray specks on the output should be counted as a failure, not accepted.

Right now `FindInk` keeps every pixel at least `levels.weak` dark that is 8-connected to some pixel at least `levels.strong` dark. It then drops pieces whose bounding box fits into the speck extent. In `CleanLinePage`, the mask is closed with `gapRadius` first, then pinholes are filled, then thin lines are found and thickened by `kThickenRadius`. `kSpeck` is 5 and the gap radius has a floor of 2.5 times the scale.

Specks survive for three reasons. First, the weak flood has no bound. On a noisy page, JPEG blocks and paper texture reach the weak level and form long chains, and once one chain touches a line it is all kept, however far it wanders. Second, a speck limit of 5 is small next to real noise blotches. Third, the closing runs on lines that are still thin. Between two thin line ends, a closing of radius r only bridges about 2·sqrt(r·thickness), so gaps that look small stay open.

I could simply raise `levels.weak`, but that cuts away the faint rim of blurred lines and thins them. Instead I will keep certain ink and then let faint pixels join only within `kRim` steps of it. I will pass that `rim` through `FindInk`. The speck pass then works on that ink alone. For the fitted crop, the rim scales with `scale` but never drops below `kRim`, because a blown-up input pixel covers several page pixels. The overview uses `kRim` as it is. I will raise `kSpeck` to 10. Separately, the levels need to account for how dark the paper itself gets, which the level finder handles on its own side.

For gaps, I will run the closing after thin lines have been thickened, so it works on thicker ends and bridges roughly three times its radius. I will also raise the floor of `gapRadius` to 3 times the scale. Pinhole filling then stays ahead of the thickening, on the mask before it is grown. The comments on the constants have to change to match. I need to confirm that `SmoothEdges` still follows the closing and that smoothing thick, closed lines breaks nothing, since the code comment relies on every line being far thicker than the blur by then. Probably the local `speck` already scales with the unit, so `fittedSpeck` keeps working as before.

The spoilt-page test should count black page pixels that lie farther than a reach from every line of the clean drawing, and it should expect zero. The reach is 12 page pixels plus half the spoiled line width converted to page pixels. Each page pixel is mapped back into the source through `sourceRect` and `placedRect`, clamped to the image, because lines at the drawing's edge grow slightly past the placed rectangle. The existing checks still have to pass: every area once, no extra areas, no leaks. Together they show that closing gaps harder does not merge separate areas.